When reading a counter, the window gives no sign of how far the read has got, and the logbook read can take minutes. A failed read leaves the user with only the bare outcome message. It should say what to try next. Long device operations should report progress as they go, for the whole record and for the logbook alike, starting fresh with each operation. That way the main window can show progress and offer cancelling, and the user is not left waiting blind. A failed read should add a hint on what to do.

Today TDeviceOperation marks Counter.OperationRunning and locks the commands, but it carries no measure of progress. The record read walks RecordFieldsInReadOrder() field by field. The logbook loop goes from 0 to lastIndex and updates only the FahrtenStatus text. DatenLesenClick puts ReadOutcomeText into SpacePanel and nothing more, so after a failure the user gets no suggestion. The write and zeroing runs are getting a shared progress counter on the core, Counter.Progress, which has Begin, Step and a Cancellable flag. The read paths should feed the same counter so the window can treat all three operations alike.

I reset Progress to its default in the TDeviceOperation constructor. That way a cancellable flag or step count left over from an earlier zeroing or write cannot leak into the next operation. Then each loop calls Begin with its own total: the number of fields in read order, or lastIndex + 1 for the logbook. Each loop calls Step at the top of every iteration. Stepping first is deliberate. It is probably the point where a cancel request can be honoured, before the next device exchange starts rather than after it. A logbook read calls Begin again after the record read, and that is fine, because the bar simply restarts for the second phase. For the failure hint I call ReadFailureRemedy(core, ok) from Remedies.h. If it returns text, I append it to the outcome on a new line after "\r". If it returns an empty string, the panel text stays exactly as before.

Tests should pin down several things. Progress should be reset when an operation starts. Begin should receive the field count and lastIndex + 1. The step count should reach the total on a full read. A successful read should show unchanged panel text, and a failed read should end with the remedy line.